When the "open database folder" command can't reach a file manager, nothing happens and the user isn't told. The command should instead show a single message naming the folder. Separately, the desktop should be able to open web addresses in the default browser.

Today ShowFileInFileManager returns nothing. It first tries ShowItemsCall with the file's URI. If that fails, it falls back to OpenUrlCall on the containing folder and ignores that result too. So when neither way works, the caller can't tell, and the user clicks the menu command with no effect. I'll make it return bool: true if ShowItems succeeds, otherwise whatever opening the folder returns. An empty path stays a no-op, and I'll have it return true so callers don't report an error for it. The header comment needs updating so it no longer says nothing is reported.

The database-folder action then has to check the result and show one error naming the folder. The test should cover three cases with stubbed calls: ShowItems works, only the folder opens, and neither works, where exactly one message appears. Because the URL hook is already injectable, I'm also adding OpenUrl for web addresses. It uses a strictly parsed QUrl, and its failures go unreported.